MeasurementRun on the main form has become one long method. It clears the panel, waits for the user's click in the CAD, has the CAD build and export the parcel boundary, runs the search, and shows the outcome. That makes it hard to follow and to change safely. I want it split into named steps that behave exactly as it does today.

Right now MeasurementRun clears the evaluation labels and status, minimizes the panel, and waits for a pick. If the window is closing, the reply contains "キャンセル", or the reply has no 'X', it sets the ready caption and returns. Otherwise it builds the boundary with the CAD, reads it into a RunRequest/RunResult, erases the CAD's boundary object, and goes on to ComputeRun and the result display. I'll keep the body as the sequence and pull out four private helpers. The clearing becomes a void. The click step returns the Ucs wrapped in std::optional, so cancelling carries no sentinel. The boundary step fills request and result through references and returns a bool. The outcome display is the fourth.

The header then needs <optional>, and cad/cad_procedures.h for Ucs. The caller depends on every early exit still leaving kReadyCaption on Button3, including the close check after ComputeRun. A test should pin down that a cancelled pick, a missing boundary and a close request each end in the ready caption and send nothing more to the CAD.